Three test suites check the same thing: a group member's in-place save that lands while root is renaming a shared file is never dropped. These are the kept-old-file writers, the shared CSV append and the shared INI file. Each suite spells out both timings by itself, with its own loop, expectations, lock-failure message and leftover-entries check. The copies have already drifted in how they read the file and in the member's bytes they use. The check should be written once, so every writer is held to the same rules.

At present, AMembersSaveInPlaceAtRootsRenameIsNeverDropped in this file loops over kWriters and over TMemberAt::EndsMeanwhile and WaitsForTheLock. For each pair it remakes the file owned by root with group Staff and mode 0664, then calls MemberSavesAtRootsRename with members set to "member's". It expects root to say "saved". In the waiting case it expects the member to have saved its bytes. In the ended case it expects the "Cannot create file" lock message and a Python dump that contains both "shared" and "saved". Last, it expects the directory to hold nothing but the file. The CSV and INI tests repeat the same structure as case tables, and their member bytes are "member's\r\n" and "[S]\r\nm=2\r\n". The only real difference between the three is how each one recognises root's file.

So I'm putting ExpectNeverDropped into the shared header next to MemberSavesAtRootsRename. It takes a make callback that restores the starting file, a save callback for root's save, and a roots predicate on the bytes read back. It owns the member's bytes, both timings, the lock message and the entries check, which it runs on the path's parent directory. I pass a predicate rather than expected bytes because the kept-old-file writers produce binary formats. Those can only be checked through the dump, so this file's roots ignores the bytes it is given and dumps the file instead.

The per-writer SCOPED_TRACE moves outside the helper, and the helper adds its own trace for the timing, so a failure still names both. The make lambda keeps its ASSERTs. Since it returns void, a failed assert only leaves the lambda, which is an acceptable cost. The member's bytes become "member's\r\n" for every format, and a test should confirm they come back byte-for-byte when the member waits.